Two problems in the file list window. First, dropping files onto the list takes whatever action the file manager proposes. So a shift-drag or any other move drop tells the source it may delete the originals, even though the list only records their paths. Drops should always count as copies, and a source that can only move should be refused. Second, closing a window while "add all files in folder" is still scanning does not stop the scan. The scan should end promptly and put the pointer back to normal.

Today `FileListView` calls `acceptProposedAction()` in drag enter, drag move and drop. Whatever the source proposes is accepted, move included, so after a move drop a file manager deletes files the list merely references. The fix is to check `possibleActions()` for `Qt::CopyAction`, force the drop action to copy and accept. If copy is not possible, ignore the event so nothing is taken. Drop must run the same check before calling `m_drop`, not just accept. Otherwise a move-only source would still have its paths appended. I prefer one shared helper used by all three handlers over patching each call site, so they cannot drift apart.

For the scan, `AddAllFilesInFolder` yields through `ScanPacer` but has no way to learn that the window went away. It keeps walking the tree and appending. I plan to pass a stop predicate into the pacer. When the window closes, the pacer probably throws `ScanStopped` at the next yield. A catch around the folder gathering and listing loop swallows it, so execution still reaches line 128 and resets the pointer to `Default`. Polling a flag at each `guard.line` would also work, but it would scatter checks through nested lambdas. An exception out of the pacer leaves the loop shape intact. The callers that build the pacer and the close handler still need a look, to wire up the predicate.

The tests should pin down both cases. In the first, a Copy|Move drop with Shift held ends with `dropAction()` equal to `CopyAction`, and a move-only drop is not accepted and leaves the count at seven. In the second, closing the window from the yield hook while the pointer is busy gives exactly one quit, fewer than all 30 files, and the pointer back at `Default`.